Two start-up behaviours need tightening. Today, when a configuration record contains a field that is not a start-up setting, such as "colour", it is dropped silently, so a typo in the configuration goes unnoticed. It should still be ignored, but with a clear line on stderr naming the field. "rootPath" is legitimate and must not be reported, and "title" should shape the window just as "width" does. Separately, the update check's date in the save should be recorded only once the check's outcome is applied, not as soon as the request starts.

On a first start, the update request currently begins during start-up, and the save's update.lastCheck already differs from the seeded "2023-01-01" before the main menu has run a step. That means a check that never completes still counts as done, and the next start skips it. I want the date written at the point where the host's step applies the check's outcome. Right after start-up, requestPending() should then be true while lastCheck still reads "2023-01-01". The first-start test has to assert equality, not inequality, and its comment should say the date arrives with the outcome. I still need to look at where the updater stamps the date and move that into the outcome handling.

For the configuration, the code that matches record fields to window settings already ignores unknown keys. I'll keep ignoring them but emit a line on stderr. The text needs to be exact so a test can pin it: Start-up: unknown start-up setting "colour"; ignored. The catch is rootPath. It is consumed as the asset root rather than as a setting, so a naive "not a setting, so warn" check would flag it. It has to be treated as known and never reported.

The configuration test will capture stderr around ApplicationMain::create. It will assert that the colour line is present and that "rootPath" appears nowhere in the log. It will also pass "title" as "Other" and expect window.title to be "Other", alongside the existing checks of width from the configuration and height and resizable from the command line.